File and folder icons are still chosen by going through Qt's text-based file info. The rest of the file manager now works with paths as raw bytes, so an item whose name is not valid text in the system encoding can lose its identity on that round trip. Such an item can then get the wrong icon: a folder shown as a plain file, or a broken link not flagged. Icons should be picked from the same byte-exact view of each item that the listing already reads. Every existing icon choice for ordinary names should stay exactly as it is.

Today `iconName` and `icon` take a `QFileInfo`. They ask it whether the item is a folder, whether it is a symlink whose target is missing, whether it is executable, and what its `completeSuffix` is. They also pass it straight to `mimeTypeForFile` with `MatchExtension`. Every one of those calls goes through a QString path. When a name cannot be decoded, it is re-encoded into different bytes. The lookups then describe a different path, or none at all, and that is the root of the wrong icons.

I want `FileIcons` to accept the entry type the listing and other callers already use, which carries the native path and the stat results. The `QFileInfo` overloads stay for existing callers. They just read an entry from the absolute path and delegate, so there is one code path. I considered keeping `QFileInfo` and fixing only the path conversion, but its predicates would still re-stat through text. The entry already holds those answers, so using it is both correct and cheaper.

The details have to keep behaviour identical for ordinary names. `completeSuffix` means everything after the first dot, so I take the file name from the entry and split at its first `.`, which also keeps hidden files like ".bashrc" keyed the way they were. `typeIconName` only ever matched by extension, so it can take the file name and the executable flag instead of a file info. `mimeTypeForFile` on a bare name with `MatchExtension` does no disk access. The cache key format stays the same, so lookups hit the same slots. `specialFolderIcon` works on text paths, so I only consult it when the entry's path is plain. Anything else falls back to "folder", which is probably harmless since special locations are ordinary text paths. A dangling link is detected by `isSymLink` plus the entry's `targetExists`, instead of `exists()`.

The header needs the new overloads and the changed `typeIconName` signature. The model and views should call the entry overload directly rather than building a `QFileInfo`, and that still needs a look across callers. Tests should pin down several cases. A folder with an undecodable name gets "folder". A dangling symlink gets "emblem-unreadable". A multi-dot name such as "a.tar.gz" resolves by its complete suffix. A suffix without a theme icon falls back to the executable or generic-text icon according to the executable bit. The `QFileInfo` overload returns the same name as the entry overload for ordinary files.